Windows the program opens by itself (boxes it raises after a sync, say) now refuse input for a first moment. resetEmptiesThePage clicks Sync again right after the first sync ends, while that box may still be open. The test should let the box be answered before the second sync, so each sync is checked with a box of its own.

In resetEmptiesThePage, the test clicks sync and waits for the tooltip to read "Start Sync" and for periodicSyncIndexes() to reach 2. It then clicks sync again at once. Up to now the modal answerer took care of the box from the first sync almost immediately. Windows the program shows unasked now ignore input for a short first moment, and ModalAnswerer::poll and waitForModal hold off while such a window is still guarded. So when the second click lands, the first box can still be up. The second sync would then be checked with the earlier box still open, not with a fresh box of its own.

The simplest fix is to wait, between the two clicks, until QApplication::activeModalWidget() is null. That means the first box has been answered once it became ready for input. That requires the QApplication include. I prefer this to a fixed qWait, because the wait finishes as soon as the box closes and does not rely on how long the guard lasts. It also follows the way PageRig waits on the answerer when a modal is up. The test still checks for 3 sync indexes and the "Start Sync" tooltip after the second click, which confirms that both syncs ran.